The shell's dialogs and prompts look up their translated strings through bare numeric IDs such as 13000, 9016 and 9019 scattered across many files, with some files keeping private local constants instead. A reader cannot tell which text an ID means, and a typo silently shows the wrong string. Every shell text should be referenced by one shared, meaningful name so call sites are readable and consistent.

In the model-info dialog the constructor sets the window title with LangText(prompts_, 13000) and fills the three labels with 13001 + i. CommandOK_Click warns about a country-mode change with prompts_.text(9016) and uses 9019 as the title. Other places behave the same way: the document commands pass 9006 and 9026 straight to prompts_.message, and the language and about dialogs use 23000-series and 24000-series numbers. The CSV import dialog is different. It keeps its own anonymous-namespace constants from 9322 to 9327. Because the IDs are spread out and undocumented, one module can't see what another already uses, and a wrong number still compiles.

I'll put named constants for the shell texts in one header and include it wherever the strings are looked up. Here that means naming the model caption, the first label (still stepped by i for the three labels), and the country-mode warning text and title. The CSV dialog's local constants move into the shared header under CsvImport-prefixed names so they don't collide with the others. Every value has to stay the same, so a test should check that each name resolves to the string its old number produced, for example that the model dialog title and labels come out unchanged.